The tutorial pane of the window has six help links (simple delivery, chat/mobile setup, mail setup, adding, editing and deleting cards). Their pages cannot be set in the deployment file today, so a test or private deployment still sends users to the real marketplace's help. Each link should be configurable under the 帮助 section, and should fall back to a sensible default page when the key is absent.

Right now LoadDeployment reads only three keys from the 帮助 section: 官网, 帮助中心 and 飞信注册. They land in websiteHome, helpCentre and imRegistrationPage, and every other key there is ignored. The tutorial links have nowhere to come from, so the window would have to hard-code the marketplace's pages. I am adding six string fields to Deployment, one per link name (简单发货, 手机修改, 邮箱设置, 添加卡密, 修改卡密, 删除卡密). Each one defaults to a page under the marketplace help directory, and I read each with ReadText the same way as the existing help keys. That keeps one pattern, so a missing key just leaves the default in place. Generic per-link lookup at click time would scatter config access into the UI, so I am not doing that.

In the deployment test, the existing fixture already has a 帮助 section and a trailing unknown section. I am adding one of the new keys, 删除卡密, before [未知] and checking that helpDeleteCards picks it up. That shows a new key is read from the right section, and that the unknown section after it still does no harm. The other five follow the same line of code, so one check is enough to pin the wiring.